The engine layer reaches up to the bridge's plug-in object, and the bridge reaches up to the plug-in's interpreter start-up. Lower layers should depend on nothing above them, so each can be built and tested alone. Python start-up and plug-in object creation must behave as they do today.

Today PythonScript::startPython calls PythonStartup::start and PythonStartup::finish directly. PythonEngineImpl::addSysPath calls PythonScript::instance() so the plug-in object exists first. Both are upward dependencies. The lower layers will instead keep an installable start-up pair and a plug-in-object hook. That leaves the entry point in initialize() as the only place that knows every layer, so it has to install both. An abstract interface would also work, but two plain function pointers are enough for what each call site needs. I install both before the first PythonScript::instance(), since the start-up runs from there. The hook lambda just calls instance() and drops the pointer.

Order is the main edge case. If instance() runs before the start-up is installed, startPython sees a null start and returns with the object left uninitialised. If no hook is set, addSysPath skips making the object. A test should check that initialize() ends with the plug-in initialised. It should also check that addSysPath still creates the plug-in object when none exists yet, and that a missing start-up leaves isInitialized() false instead of crashing.